When I plug the pager in, the program does nothing about it. I have to notice on my own and then start Download Messages by hand. I'd like the Settings dialog to have an option that downloads messages automatically as soon as the pager is plugged in. The main window should also say briefly that the pager was detected, so I know it was seen.

The settings dialog today has a port combo and a folder row (label, path edit, browse button) in a grid inside a group box. Only the port, the path and a port-in-use callback pass between the dialog and the main frame. The driver can probably report a plug-in event, or will be given a pagerPluggedIn signal. Nothing lets the user choose to act on it. I'll add a checkbox in row 2 of the same grid. It spans columns 1–2 so it lines up under the path edit. It gets an object name so a test can find it. The port and path are passed by reference or via setPath and read back after OK. This option instead reads and writes the checkbox directly through setDownloadWhenPluggedIn and downloadWhenPluggedIn, so OnInitDialog doesn't need to change.

In the main frame, OnSettings seeds the checkbox from m_settings.DownloadWhenPluggedIn and copies it back only when the dialog is accepted. Cancel must leave the setting as it was. The settings struct needs the new field, and probably load and save code too, which still needs a look. The plug-in handler always shows a status message with the device name for a fixed time. It starts OnDownloadMessages only when the option is on. A test should check that the checkbox round-trips the value, and that cancelling keeps the old value.